Saving a document over an existing file is not dependable when the disk is full or a file size limit is hit. The save should fail with a clear "cannot save" error that carries the system's reason, leave the old file exactly as it was, and leave no temporary file behind. A successful save should also have its bytes on disk before it replaces the target. The new file should get the same permissions as any newly created file in that folder, without the process having to read its umask. Otherwise users can lose a good file.

Today replaceFile makes its temporary file with mkstemp, which creates it with mode 0600. It wraps the descriptor in a FILE* with fdopen and hands that FILE* to the caller's write callback. Afterwards it runs fflush, then fchmod to 0666 less a umask that currentUmask digs out of /proc/self/status, then fclose. Only then does it lock the target and rename. Nothing forces the data to disk before the rename, so a crash soon after a save can probably leave the target pointing at bytes that were never written.

The permission step is weak in two ways. currentUmask falls back to setting the umask and putting it back, which can race with other threads creating files. Also, computing 0666 & ~umask ignores a default ACL on the folder. Both go away if I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), because the kernel then applies whatever mode a new file would get. That is why I write a small createTemp rather than keep mkstemp and fix up the mode later. It fills the trailing six characters of the name tempPathFor builds with random letters and digits from a thread_local mt19937 seeded from random_device. It retries only on EEXIST, gives up after 100 attempts, and returns -1 with errno set, so the existing "cannot create a file in" message still reports the right reason. currentUmask, the fstream include and the fdopen failure branch all become unnecessary.

Next I pass the raw descriptor to the callback instead of a FILE*. With stdio in the middle, a short write can sit in a buffer and come out later or with a different errno. I'm not confident every write failure reaches the caller with its real errno through that path. The callback signature becomes std::function<std::string(int)>. After it returns, I call fsync and then close, and keep the first failure's strerror text. The lock-then-rename step stays as it is and runs only when nothing has failed.

That signature change has to be carried into Document::save. Instead of setOutputFile with a FILE*, it should give QPDFWriter an output pipeline over the descriptor that checks every write and throws on failure. The lambda already turns exceptions into the failure string. The pipeline also needs an explicit flush after writer.write(), so a failure in the last buffered chunk is still caught inside the try. Any other callers of replaceFile need the same review.

There are edge cases to check. EFBIG from a size limit and ENOSPC from a full disk must both end in WriteFailed with the strerror text in the message. On any failure the temporary file must be unlinked. The cleanup after the rename step probably already does that, but it needs a look now that the fdopen branch is gone. A failing fsync or close is treated like a failed write.

Tests should pin this down. A save of a document of about twenty pages under a 4096-byte file size cap should fail with "cannot save <target>" and the EFBIG text. The previous target content must be unchanged and the folder must hold only out.pdf and src.pdf. A second test saves onto a small filled disk, skipping when one can't be made. It expects ENOSPC, the old content intact, and no stray temporary file. The existing test that the target gets the mode of a new file must keep passing.